The Hub's several-operations request (POST /mcp/ops) takes a list of any length and any operation the build offers, reads included. A read such as get_chart_data reports a whole document, so a batch of reads makes one answer as large as the chart times the number of steps, and a huge list is walked in full. The Hub should refuse batches over the step limit and any step that isn't an editing operation, with messages that say which step is at fault and what to do instead. An over-large PNG export refusal from the page should also reach the caller in clear words.

Today checked_ops accepts a non-empty array of objects whose op is a string. It refuses hidden operations with 404 and forwards everything else as {op, args}. It has no count limit and no check that the operation is an edit. The shared batch_operations list and batch_step_limit give both the adapter and the Hub one definition of what may be batched. The Hub needs two new refusals, and their wording belongs in this text header next to ops_need_list and ops_hub_windows_only, where the other user-facing strings live.

Both messages contain numbers or a name, so I store each as prefix, middle and suffix pieces, the same way as elsewhere. The too-many message reads "ops holds N steps; one request takes at most L (send the rest in further requests)". The other names the step by index, "ops[i].op 'name' cannot be batched: …", and points the caller to POST /mcp/op for reads, one request each. I check the count before looking at any entry, so an oversized batch costs nothing more. The hidden-operation 404 comes before the batchable check, so unknown names still read as unknown. For PNG, the page words its own too-large refusal, and the message starts with "png export too large: ". Keeping that prefix here probably lets the Hub recognise the refusal and pass it on instead of reporting a generic export failure. How it is matched still needs a look.

Tests should check these cases. A batch one over the limit fails with 400 and the full sentence. A batch at exactly the limit passes. A get_chart_data step at some index fails with its index in the message. A hidden name still gets 404.